The DBusClockSetter test, where the timedate service takes 8 seconds to answer, checks two overlapping things: how long the call took, and how often the event loop turned. The second check proves the first, so the test carries a redundant wall-clock assertion and an extra include. Its loop-turn bound is also looser than the probe rate allows. The test should state one clear expectation: the event loop keeps turning about ten times a second for the whole wait.

Today the test starts a QElapsedTimer around the `ask` call and expects at least 7900 ms to pass. A QTimer probe fires every 100 ms to count `turns`, and the test expects at least 60 of them. The probe can only fire while the event loop runs, so the turn count already shows both that time passed and that the loop did not stall. Seventy turns at 100 ms each need about 7 seconds of a live loop. That makes the elapsed-time check add nothing, and it ties the test to wall-clock measurement twice.

I'll drop the QElapsedTimer, its include, and the 7900 ms expectation, and raise the turn bound to 70. Over an 8-second delay an unhindered loop gives roughly 80 turns, so 70 still leaves headroom for timer jitter and shows the loop ran for nearly the whole delay. I'll update the comment to say the loop turns ten times a second. The `asked_at` timestamp stays, since later assertions probably still use it; I'll check that before deciding. The comment above the `ask` lambda only repeats what the lambda does, so it goes too. The test should still pin down that the refusal arrives with `ok` false and the reason "Interactive authentication required.", and that `delay_ms` is reset to 0 afterwards.